A serial address such as COM1:300:N:8:1 or COM2:921600:N:8:1 is refused today. That happens because the rate piece has to match one of the entries in the window's baud-rate list. Many real adapters run at 230400, 250000, 921600 or faster, and some older devices run at 300, so users cannot reach them from the window or the command line. Any positive decimal rate should be accepted, and the driver should decide at Start whether it can take it. When it cannot, the user should see a message naming the rate.

Right now CNetSerial::Open reads the address into table indices. The rate is stored as baudIndex, a position in the baud-rate table, and OpenDriver passes baudIndex to serialline::LineSettingsAt, which looks up the actual rate. A rate that is not in the table therefore fails parsing and never reaches the driver. That is why "COM1:300:无校验:8:1" currently sits among the texts the parser must refuse.

I could enlarge the table, but that only moves the limit, and the window's list would keep growing. It is better to let the parser carry the rate itself. I'll add a plain int baudRate next to baudIndex. Open copies parsed->baudRate, and OpenDriver hands baudRate to LineSettingsAt instead of the index. LineSettingsAt then takes a rate and returns no settings when the rate is not positive. baudIndex stays because the window probably still uses it to select a list entry. For an unlisted rate it becomes -1, so 300 and 921600 parse with index -1 and 9600 still maps to 3.

The rate text has to be read strictly, because everything else in the address is matched exactly. I want plain positive decimal digits only. That rules out 0, a leading zero as in "09600", signs, decimals and forms like "9k6". The value must also fit in an int: 2147483647 is accepted and 2147483648 is refused. The other pieces keep their exact-match rules, so lowercase parity, a missing stop field and leading spaces still fail.

Whether the hardware can really run at a given rate is the driver's question, answered at Start. In the window, an unsupported rate shows "绑定串口失败！" followed by the port and "驱动不支持波特率 921600". The CLI gives the same wording, or the English form "the driver does not take baud rate 921600". Those paths live in the driver and message code and still need a look.

In this test file, the address table gets an expected rate for each case, and the loop checks fresh.baudRate. The 300 case moves from refused to accepted with index -1, a 921600 case is added, and zero and leading-zero rates join the refused cases. The parse-once test currently pokes baudIndex = 7 to prove the same text is not parsed again. It should poke baudRate = 115200 instead, since that is now what reaches the driver. Start should then show "baud=115200 parity=N data=8 stop=1". After Stop, reopening the same text should bring baudRate back to 9600.

Elsewhere, the serial address tests run LineSettingsAt on the parsed rate and cover high and odd rates up to the int limit. The refusal checks for the index arguments are reworked to pass a valid 9600 rate, so that only the bad index is tested. A loopback test drives the window with a fake UART driver that tops out at 460800: 921600 should be refused with the message, and 460800 should carry the frame. A CLI test confirms that several high rates open a pty line.